The browser window has no quick way to look at files. Pressing F3 should open the first selected item in its viewer, and Alt+F3 should open it as text. Ctrl+F3 should toggle a viewer that follows the selection as it changes. There should also be a way to lay out thumbnails on the left with that viewer beside them. This lets users preview files without leaving the browser.

Today CMainFrame builds its actions in BuildActions, which calls BuildFileOperationActions and then BuildSearchActions. None of these covers viewing files, so there is no quick view and no viewer that tracks the selection. I'll add BuildViewerActions and call it between the file-operation and search setup. That keeps the viewer shortcuts together instead of spreading them through BuildActions. The public entry points are QuickView, ToggleAutoView and ArrangeThumbnailsAutoview. Other code can reach the auto-view state through AutoView(), which returns an AutoViewController pointer. Since the header only holds pointers, a forward declaration of that class is enough.

The frame keeps autoView_ and autoViewAction_ so the checkable Ctrl+F3 action can reflect whether the viewer is on. OnViewSelectionChanged is where selection changes from the active view reach the controller. Edge cases to handle are an empty selection in QuickView, the active view closing while auto-view is on, and the case where autoView_ has not been created yet. Tests should check that F3 opens only the first selected item, that Alt+F3 opens it as text, that Ctrl+F3 toggles and keeps the action's checked state in sync, and that auto-view updates when the selection changes.